Export results come back in different shapes: the PDF export reports a yes/no flag with a message, while the Word and Excel exports report a status with a Qt-string cause. The PDF export also cannot say why it failed. I want every export to report its result the same way, with a reason code and a UTF-8 text, so the main window handles them all alike.

Right now `OnExportPdf` tests `outcome.ok` and shows `outcome.message` after the native path. `ShowOfficeOutcome` switches on `OfficeOutcome::Status` and adds `outcome.cause`, a QString, to the error box. Once the report export becomes a coded outcome, the boolean is gone. The export then sets `ReportExportCode::NoGuiApplication` or `NotWritten` and fills `text`, and on success it sets only `pageCount`. So the window has to call `Ok()` and show `text`. Success probably depends on the default code being `Written`, and I should confirm how `Ok()` is defined. The office outcome probably moves to the same base with an `OfficeCode` enum. Its header and the code that fills it still need a look, to be sure `text` is UTF-8 there too. Both texts are now std::string, so I convert them with `QString::fromStdString`.

I keep the switch over the three office codes with no default branch. That way a new code gets flagged by the compiler, if switch warnings are on, and isn't silently ignored. The PDF export may now put a `strerror` string in `cause`, but the dialogs keep showing only `text`, as before. Tests should check three things. A failed PDF write shows the native path plus the text. `NothingToWrite` shows no dialog. `Failed` shows the failure text, the outcome text and the path, with non-ASCII text intact.